The scripted demo tour stops short at user administration. When it chooses the users menu as "master", the component only reports that the administration window is not available, and later "joao" simply finds "Posição do estoque" disabled. Now that the administration window exists, the tour should open it, save pictures of the users list and of joao's access page, and grant joao that report item. After switching users, joao should then find the item enabled. Pictures from this errand should be saved under plain names, not in the numbered sequence of the other windows.

Today the tour reacts to each shown window by name or by form type. Login, MudaPwd and Movimento are matched by name, and the main TEstoqueForm by dynamic_cast. In MainWindow, master chooses "mnuSegUsuarios" only to show that the component says the window is unavailable. The startup test pinned that message, "The administration window is not available in this build.", and that test goes away with this work. mnuSegUsuariosClick in the form catches EQuarvelError around UsersAdm. It is being widened to Exception, probably because a real window can now raise other errors. So choosing the menu now shows a TUsersAdministration form, and the tour has no handler for it. Without one, the tour would stall or skip the errand.

I add a branch to Shown that dynamic_casts shown.ShownForm to TUsersAdministration and calls a new Administration method. It goes before the TEstoqueForm check so the main-window branch never sees this form. The method saves the users list, then switches the PageControl to tsPrograms with SelectPageByPerson. It walks DBGridUsersProgs from row 1 up to RowCount and selects the row whose column 0 equals kJoao.Name. Then it scans MenuItems' nodes from index 1, looking for the node whose Data holds the std::string "mnuRelPosicao". I keep that name in one constant next to the joao comment. For that node it clicks the centre of its DisplayRect with MouseDownByPerson, then ClickByPerson on sbApply, saves again and closes with CloseByPerson. I drive the form through its person-facing calls rather than writing to UACCESS directly. That way the tour exercises the same path a person would, and the picture shows the granted state.

Node Data is a std::any, so I use the pointer form of any_cast and skip nodes whose Data is not a string or does not match. A throwing cast on an unrelated node would end the tour. Starting the node loop at 1 probably skips a root node; I should check that index 0 never carries the item. If joao is absent from the grid, nothing gets selected and the grant would land on whichever row is current. That is worth a look, but the seed should always have him. The click toggles the item, so the tour assumes it starts denied, as the main window's earlier behaviour showed.

Save needs a way to write an unnumbered file. It currently always formats "%02d-" from ++pictures_. I add a numbered parameter, defaulting to true in the header, and a separate numbered_ counter. pictures_ still counts every picture, while the NN prefix advances only for numbered ones, so the existing sequence keeps its numbers. name must start as an empty string, because with numbered false snprintf never writes to it. The header also gets a forward declaration of qv::TUsersAdministration and an updated top comment. The comments on the two Choose calls change: one now grants joao the item, the other expects it enabled.

Something should pin down the result, not the clicks. After the tour, the UACCESS row for joao and mnuRelPosicao should read authorized, and choosing it as joao should open the report rather than find it disabled. The folder should hold admin-users.png and admin-access.png without prefixes, and the numbered files should still run in order with no gap.